When the system clock is set or the time zone changes while the frame window is open, the times in the row tips stay stale until the next poll happens to pick up the new zone. Users expect an immediate update.

Right now FrameWindow::HandleMessage dispatches WM_NOTIFY, WM_CLOSE and other messages, but it has no case for the system's clock or setting broadcasts. Top-level windows receive WM_TIMECHANGE when the clock is set and WM_SETTINGCHANGE when settings change. Those fall through to whatever the default path is. As a result, the cached zone used for row tips is only re-read by the polling pass, so a new clock or zone shows up late. I'll handle both messages by calling RefreshTimeZone, which probably lives behind platform/clock.h, hence the new include. Then I pass the message on via Default so normal processing still happens.

WM_SETTINGCHANGE fires for many unrelated settings. I could filter on lParam, but refreshing the zone is cheap and harmless, so handling every instance is simpler. Polling already re-reads the zone, so this only makes updates prompt. A test should check that both messages trigger a refresh and still reach default handling.